Several GUI source files each carry their own small private helpers for turning engine strings into Qt strings and Qt paths back into file names. These copies have drifted apart: some decode with UTF-8, one decodes with the system's 8-bit file-name encoding. The same engine text or path can therefore come out differently depending on which dialog or command shows it. I want the GUI to follow one agreed convention everywhere, so paths and messages with non-ASCII characters behave the same in every dialog and command. File output behaviour should not change.

In the file-commands source there is an anonymous namespace that opens with two helpers. `Q` wraps `QString::fromStdString`. `Native` runs `QFile::encodeName` and hands back a std::string, and a comment says file names travel in the system's 8-bit encoding. `BareExtension` uses `Q` to turn the default extension into a bare lowercase suffix. `ConvertTo8Bit` and `ConvertTo16Bit` use `Q` to pass the engine's file filter to `AskOutputName`. All three conversions, `ConvertToWav` included, pass the chosen output name through `Native` before calling the engine. The shred-equally dialog has its own `Q`, but that one uses `QFile::decodeName`. The split dialog and the batch convert dialog have more copies built on `fromStdString`. A string can take a different route to the screen depending on which translation unit touches it.

The root cause is duplication, not one wrong call. Each file wrote its own two-liner, so nothing holds them in step. Fixing only the shred dialog's decoding would leave the copies free to drift again. I'd rather put one small header in the GUI layer that every file includes. It gives a function for engine text shown to the user, one for a stored file name shown to the user, and one for a user-chosen path going down to the file layer. The difference between "text" and "file name" stays in the names, where the old single `Q` hid it. I could just keep `Native` and `Q` and move them to a header. But the names `Q` and `Native` don't say which way a string goes or what it holds, and the shred dialog needs both decodings, which one `Q` cannot express.

In this file the file filter and the default extension are engine text, so they go through the text decoder. The output path goes through the file-name encoder, which probably keeps `Native`'s `encodeName` behaviour. `BareExtension` keeps its loop that strips leading `*` and `.` and lowercases. `NoteOperationEnd` keeps calling `QString::fromStdString` on `GetLastOutputPath()`. I only rewrap that line for length and leave its decoding as a separate question. I also sort the include block while adding the new header.

The other files change the same way: the shred, split and batch dialogs drop their local `Q` (and the shred dialog its `Native`) and call the shared helpers. In the shred dialog the source file name and path go through the file-name decoder. I should look closely at `CheckOverlapTime`, where the overlap question is really message text, not a file name. The split dialog keeps its `S` helper because it also trims. I should search the project for any remaining local `Q` or `Native` copies.

A test should pin down three things. A non-ASCII output path chosen in a save dialog reaches `ConvertToWav` and the bit-depth conversions as the same bytes `encodeName` produced before. `BareExtension` still turns a pattern like `*.WAV` into `wav`. A source file name with accented characters appears the same in the shred dialog title as in the split dialog title.